When signing in or listing blogs finds no blogs, the command line prints its own generic error on top of the plug-in's alert, which already says why the blogs could not be listed. Users then see two errors, and the vaguer one hides the real cause. The tool should print its own error only when no alert has explained the problem.

Today `login` and `blogs` both call `session.blogs()`. On an empty list they return `console.error(...)` with `kFailed`: "signed in, but your blogs could not be listed" in `login`, "your blogs could not be listed" in `blogs`. The plug-in is gaining a warning alert for the empty-list case. It gives a reason: an unusable address, no reply, an HTTP status, an unreadable reply, or simply no blogs. The terminal front end prints that alert as an error, so our message now repeats it.

I'm adding a small helper, `noBlogs`, that returns `kFailed` quietly when `session.alertShown()` is true and otherwise prints "your blogs could not be listed". Both commands use it. This relies on the session's new `alertShown`, which says whether the front end has already shown any error. It drops the "signed in, but" wording from `login`. `choose` in the post path needs the same guard around its own message. A test should check that a failed sign-in writes nothing to standard output and exits non-zero.